When Windows refuses to end the session (log off, shut down or restart), the program carries on with no indication of failure. Its caller cannot tell whether the request went through. The caller needs to know the outcome so it can decide what comes next instead of assuming the session is ending.

At present, ExitWindowsSession computes the flags, may terminate Explorer, and then calls power().exitWindowsEx inside Step at line 4. The result of that Step is discarded, and a comment says a refused call just leaves the program running. The function returns void, so nothing upstream can react to a refusal. Step already answers a boolean. It is probably true when the body runs without failure, but I still need to check exactly what it reports for a refused exitWindowsEx compared with a thrown failure. Returning that boolean is the smallest change. I prefer it to handling the refusal inside this function, because the right follow-up (stay open, show something, retry) belongs to the caller.

The signature changes to bool, so the declaration in the header must match. Every caller needs a look, because they may now want to act on false. A test should cover two cases with a fake power interface: when it refuses or fails, the function returns false and the program keeps running; when it accepts, the function returns true.